Each kind of queued connection output today has its own fixed limit. Per connection there is a 16 MiB mark for its own replies and one for pushed output. Across all connections there is a 512 MiB total for each kind. None of these limits relates to the memory the process actually has.

When the pushed total is exceeded, every peer holding more than 1 MiB of pushed output is shut down, however small its part. Bytes of complete frames sitting in receive blocks are not counted anywhere.

I want these bounds to come from one process-wide memory budget. When a share is exceeded, the heaviest holders should be cut first. Frame bytes, including those on component connections, should count against the budget.

Right now each limit is a separate constant, and each mark gets its own global. The constants are kOwnOutputMark and kPushedMark at 16 MiB each, kTotalOwnOutputMark and kTotalPushedMark at 512 MiB each, and kPushedLagBytes at 1 MiB. Pushed output hangs under an allPushed() root share, and a plain g_totalOwn counts the own replies. set_output_limits takes 0 to mean "keep this mark", so tests have to restore the defaults by passing the constants back in. Room is taken only for a large frame that has been announced and is still partly unread. Frames already whole in the receive block cost nothing in any accounting. Together these numbers can add up to more than a gigabyte of queued output that nothing weighs against the machine.

My plan is to derive every mark from MemoryBudget::process(). The per-connection constants become MemoryBudget::kOwnMarkBytes and kPushedMarkBytes, and the live marks come from the budget's ownMark() and pushedMark(). The totals become budget().share(kOwnReplies) and share(kPushed), and the pushed root becomes budget().pushedRoot(). I'll expose own_mark(), own_total_mark(), pushed_mark() and pushed_total_mark() so callers and tests read the marks actually in force. set_output_limits turns into a pure override where 0 means "take it from the budget again". The test helpers then reset with (0, 0), and the frame-room limits reset with set_limits(0, 0, 0). I thought about keeping the separate constants and only scaling them, but then pubsub, the frame room and the connections would still each guess independently. A single budget lets the pubsub queue drop its oldest publications when past(kPushed) is true, under the same rule the connections follow.

Shedding changes from "everyone above 1 MiB" to "largest first". When the pushed share is exceeded, or the whole budget is exceeded while own replies are past their share, shedLargest walks the connections that hold the most of that kind and cuts them until the total is back under. It skips any connection holding less than its fair part, meaning the share divided by the number of connections holding any. To find candidates I need a registry of every tcp_conn. Its constructor adds itself and a new destructor removes itself. The objects come from pools that live as long as the process, except in tests. Only one shedding may run at a time, because two concurrent runs would both cut for the same excess. The run happens on a thread holding no send lock. That means m_countedOwn must become atomic: it is still written under the send lock but read by the shedder without it. cutFor has to return false when the connection closed or was already cut in the meantime, so the loop moves on to the next candidate.

On the read side, checkOwnOutputLocked should pause a connection owing more than kOwnOutputResume whenever the combined own output fills its share. holdFrameRoom becomes adjustFrameRoom, which raises or lowers the room to exactly what its frames need. It may give room back, charge bytes already in memory, or take room for an announced frame and pause the connection if none is left. afterFramesHandled runs that at the end of each round.

A registered component's connection is different. It is set through set_component with a generation check, and its bytes count in the budget alone, tracked in m_budgetFrames. That keeps a component from being paused by the client frame room. frame_room() and receive_capacity() give tests visibility into these values.

Tests should cover several things. A peer that writes and never reads stops being read once the total own output passes a small total mark. Under pushed pressure, the largest holder is cut and a holder below its fair part survives. Frame bytes show up in frame_room(), and pool bytes in use stay bounded. The header comment has to describe the new share-capped marks and point to rylcore/pause.h for what a paused connection still does.